The faulty test stream can inject failures into writes, size queries and flushes, but never into reads. Because it does not support shared reads at all, nobody can check that a failing or half-done read during open, entry reads or batched shared block reads ends in an error status and never in wrong bytes. Reads need the same fault injection that writes have.

The plan header counts calls and holds an nth and a fault for three operations: Write, SizeQuery and Flush. Its arrays are sized three, and Disarm clears three slots. The stream wrapper injects faults on writes, but never on reads. Its shared-read slot is empty, so the matrix test can only assert that a shared batch read returns GRF_E_IO. To test read faults I add Read as a fourth Op. I size nth, calls and fault to four, and Disarm clears nth[3]. I want one read counter for sequential, positioned and shared reads. The test can then walk nth upward until nothing is injected anymore, and every read in the archive's life gets its turn to fail.

A short read reports success after moving half the bytes, so the rest of the buffer would otherwise hold stale data. The wrapper fills that rest with junk, so a reader that trusts a short read shows up as wrong bytes. I note this in the header comment. The test should pin down two things. Every open, entry read or block read either fails with a status or matches the expected content. And a batch that comes up short falls back to reading its blocks one by one.